When I connect to icecast2's SHOUTcast-style source port with a wrong password, the server just closes the connection and says nothing. The broadcaster then reports a bare socket error, not a refused password, so users cannot tell what went wrong. When the close comes right after the password is sent, it should say so in a translatable message, and a test should cover it.

In the socket-error handler, the broadcaster already swaps the raw socket text for a clearer message when the connection records a refusal. That covers an auth refusal and a mount in use, both of which the server states in words. A SHOUTcast-type server (ServerType 1, which connects to Port + 1) answers a wrong password by closing the socket. No refusal gets parsed, so only the plain socket text reaches the user. I will add an extra check in the same place: if the server type is 1, we are not offline, and the connection closed before any reply arrived, report MSG_SOURCE_CLOSED_AFTER_PASSWORD. That message key also needs to go into the language key list, which grows accordingly. I am not trying to infer a wrong password from other evidence. A close with no reply is all we know, so the message describes the close and does not claim the password was wrong.

The test starts the fake server with its SHOUTcast socket enabled, picks radio type 1, points the port at the server's SHOUTcast port and uses a wrong password. It gives the message a known text, then checks that the first socket error is exactly that text and that the broadcaster is no longer active. At the end it stops Timer7 so the reconnect timer does not retry after the test.